Launching the app with a bare argument currently accepts any absolute URL with any scheme. Only web addresses can ever be opened, so an argument with another scheme should be refused at launch with a clear message, not accepted now and silently dropped later.

Today parseLaunchArguments treats a non-JSON argument as an address if it parses as a QUrl in StrictMode and is not relative. Something like a mailto or custom-scheme link passes that check and becomes a {"url": ...} payload. Downstream, only web addresses are actually opened, so the user gets no error and nothing happens. The check at parse time is looser than what the rest of the app accepts.

Rather than tighten the QUrl check here and risk drifting from whatever rule the notification side applies, I want one shared predicate. I'll call webAddress from NotificationAddress.h on the std::string form of the argument, which is probably what decides openability elsewhere. I'll also reword the refusal to say "dirección web". The accepted payload shape stays the same. Tests should pin down three cases: an http(s) argument produces a url payload; a valid absolute non-web URL and a relative string are both refused; JSON object arguments keep working.